Three test files each build the same two-covariate transition-model fixture by hand. That fixture is the eight-row working table over x and y, banded at 10, with y in its own group. Each copy writes the table, opens it, bands the covariates, assigns the group and runs ComputeFrequences. One of them also sets time intervals first. The copies already differ slightly in form, and any correction to the data has to be made in three places. I want one shared way to get that estimated model, optionally with time-interval bounds. The tests should keep checking exactly what they check today.

Right now the TransitionModel test file has its own Banded helper and a TwoCovariateTable function. The GroupedRatesSumThePerGroupGenerators test uses both, then sets covariates[1].Group() = 1 and calls ComputeFrequences(*table, 1, 0, covariates.data(), 2). The TransitionTests file carries a second Banded and inlines the same eight rows for GroupingCountsTheFreeRatesOfEachGroup. The storage test inlines the rows too, bands with a raw loop, and calls SetTimeIntervals with bounds {0, 4.5} before estimating. The three copies have to stay identical, and nothing enforces that.

I'll pull this into one shared fixture, TwoCovariateModel. It owns the table, the covariates and the model, and it can take optional time-interval bounds. It has to own the covariates, not just return a model. The grouped-rates test later sets two.covariates[1].Group() = 0 and calls model.ComputeGroups(), and that only works if the model still refers to covariates that outlive the constructor. The same lifetime question probably applies to the table. Keeping them all as members of one object avoids dangling pointers. A free function returning a model would not allow this. After this change, neither of these two test files keeps a Banded helper. Anything that still needs banded covariates probably has to take them from the fixture or from a shared helper.

In the fixture constructor, ASSERT_TRUE on the table can't abort the test as it did inline, so the grouped-rates test now asserts model.Estimated() itself. The storage test still relies on model.Changed() straight after construction. That means the fixture must do no further work after ComputeFrequences. The free-rates test can bind the model as a const reference because it only reads. The storage call with {0, 4.5} has to produce the same intervals that SetTimeIntervals(bounds, &n) with n = 2 produced. The no-argument form must leave the intervals unset, as the old tests did.

The assertions themselves stay the same. These include the 1/6 rates, identity->Total() of 4, the DFSP counts of 4, and storage round-tripping equal. If any of them moves, the fixture is not equivalent. The fixture probably belongs in the shared test-support code next to WriteWorkingTable, which still needs a look. Separately, HyperMatrix gains a static Conform check that Plus and TimesIP now both use, with unchanged error codes.